The process log only knows where to go on POSIX. Its fallback location is hard-wired into the portable selection code: $XDG_STATE_HOME, else $HOME/.local/state, joined with '/'. That blocks a Windows build, where the log should live under %LOCALAPPDATA%. The rule of which places are tried must stay shared while each platform supplies its own user folder and path joining.

Today CurrentLogPlaces reads XDG_STATE_HOME and HOME through a local Getenv and falls back to AccountHome(). ChooseLogFilePath then builds <state>/quorvel itself, ignoring a relative $XDG_STATE_HOME, and joins paths with a hard-coded '/'. All of that is POSIX convention living in portable code, so a Windows backend has nothing to plug into. The log_file.h header already describes itself as the seam to the system, chosen per platform. I'll move three things behind it: filling the user's places, deriving the state log folder, and joining paths. The POSIX file keeps today's behaviour exactly, and a Windows file can supply %LOCALAPPDATA%\Quorvel and '\'. I'm deliberately not adding #ifdefs in the portable file.

LogPlaces gains a localAppData field, and the header comments need to mention it. ChooseLogFilePath keeps its early return of "" when there is no folder, now keyed on an empty result from StateLogFolder. Its local Join becomes a thin wrapper. Tests on the POSIX side should pin down several cases. An absolute XDG_STATE_HOME is used as given. A relative one falls back to home/.local/state. Empty home and state yield "". The final path stays <state>/quorvel/ProcssLog.log.